The picture component shows its own error message boxes whenever a load or save fails. That is awkward from library code. It also gets in the way of batch use and of tests, where nobody should be prompted. Loading and saving should report what went wrong to the caller, and the caller decides whether and how to show it.

Right now TPictureImage::SetImageName returns nothing. DecodePictureFile pushes codec errors and "Reading ... failed" texts straight to Out() as message boxes. I'm changing SetImageName and SaveAsBmp to return a TOutcome. The decoder collects every matching reader's messages, in order, into a TFailure on TDecodedPicture. An exception inside a reader stays silent. A missing file counts as no failure and just empties the picture. Callers such as LoadPictureFile then hand the failure to TApplication::ShowFailure. I'm not keeping a private ShowFailure on the component, because that would still put UI inside the library.

TOutcome is probably marked nodiscard, since that is the point of returning it. Where a result really can be ignored, I make that explicit with a (void) cast. That covers clearing with an empty name, and the benchmark loops in this file. The benchmark already checks HasPicture and calls SkipWithError when it is false, so it loses nothing.

Tests should pin down two things. The component itself raises no box during a load or save. The returned notes carry the expected texts, captions and kinds, in order, and the caller then shows them.